The sample price list gives kitchen base and tall units no appliance or energy class. Generic families therefore have no specific items to match, and the price-range command and the generics benchmark get nothing to work on. The sample should supply such items without changing the rest of the sample.

Today ScriviListinoCampione writes each item's links for typology, width (for types up to 3), opening (for some of those widths), finish and handle. Nothing uses characteristics 7 and 8. Those are probably the ones in the "GENERICI" group that a generic item's tag names, as in "7=701;8=801". A generic family is the intersection of codes carrying each of those values. With no ordinary item carrying them, the intersection holds at most the generic items themselves. So generici_get_forchetta returns empty text and FamigliaPiuGrande finds little to time.

I plan to link an appliance and a class to kitchen items (linea 1) of types 1 and 3. Both come from the item's number, n = i / 10: the appliance is n % 4 and the class is n / 4 % 3. I avoid drawing them from the random generator, because extra draws would shift every later value and change the sample everyone already relies on. Deriving from i also cycles through every combination. A test should check that the same options still give the same codes and other links as before. It should also check that the largest generic family now has specific codes and that the price range comes back non-empty for its tag.